Multiplying a Number by a weight goes wrong when the weight's integer part is large. `MultiplyByWeight` folds the weight's integer and fractional parts into one multiplier by scaling the integer part up by the limb base in signed 64-bit arithmetic. That product can overflow, and any larger weight then gives a wrong result. The routine should give the correct scaled value for any weight whose product fits the integer part, rounding the fraction to eight decimal places as it does today. It should also stop doing 128-bit arithmetic for every fractional limb.

Right now `MultiplyByWeight` splits |w| into a whole part `c` and a fraction `f`, scaled by `kBase` and rounded. When `f` is nonzero, it builds one multiplier `m = c * kBase + f`. That expression is computed in `std::int64_t` before it is widened to `unsigned __int128`, so a large `c` overflows in signed arithmetic long before the 128-bit type helps. The loop then multiplies `m` by each limb, from the least significant limb up, keeping a 128-bit carry. Because of the shift, each result lands one slot lower. The integer part takes the final `m * integerPart_ + carry`. Every limb step is a 128-bit multiply plus a 128-bit modulo and divide by `kBase`.

Widening `c` before multiplying would fix the overflow, but the loop would still run on 128-bit values and the fused multiplier would stay needlessly large. So I keep `c` and `f` apart and work out each output group directly. Group `g` gathers `limb[g] * c`, the high half of `limb[g] * f` (that is, `/ kBase`), the low half of `limb[g-1] * f` (that is, `% kBase`), and the carry from below. I hold these as `std::uint64_t`. I still need to confirm that the sum stays inside 64 bits over the range of `c` that `CheckedIntegerPart` will accept, and to state that bound in a comment. Only the integer part keeps 128-bit arithmetic. There, `integerPart_ * c + carry` goes into the integer. `integerPart_ * f` splits in two: its low half is added into `limbs_[0]`, which may carry one more unit up, and its high half is added to the integer. The result still goes through `CheckedIntegerPart`.

Edge cases. When `f == 0`, no extra limb is appended, so the group count equals `n` and every `f` term is zero. When `f != 0`, the new lowest group reads as zero from `limbAt`, because `g == n` lies past the old limbs, and it gets only the spill from `limb[n-1] * f`. A number with no limbs skips the first-limb fold only when `f` is 0. Sign flipping for negative `w` and the final `Normalize()` stay as they are.

Tests should use a weight whose integer part is large enough to have overflowed `c * kBase` before, such as something above 10^11 with a nonzero fraction, and check the result against an exactly computed value. They should also cover an integral weight, so that no limb is added; a weight with only a fraction, where `c` is 0; a number with a zero-length limb vector; a case where folding the integer part into `limbs_[0]` carries into the integer; and a negative weight, to check the sign.